In schema rules and validate items, writing `type: null` (and likewise `sequence_of: null` or `mapping_of: null`) is rejected as an invalid type with an empty name. The word is read as a YAML null value rather than as the name of the null value type, so there is no way to declare that a field must hold null. The word "null" should name the null type in these positions, just as other type names do. Genuinely null values that name no type should still fail the same way they do now, with an empty name in the message.

Right now, `compile_rule` and `compile_validate_item` each ask `is_null_value` before looking at the text. Any value it treats as null, which probably includes the plain scalar `null`, leaves the name empty. Then `value_type_named("")` finds nothing, and `invalid_type` reports an empty name. The check for an absent value runs before the type lookup, so it hides the one spelling that should pick out the null type. The fix is to reverse that order. If the node is a scalar whose text `value_type_named` accepts, that wins. Only after that does the null check apply, and it still gives the empty name for the error.

The two call sites copy the same block, so I'm pulling it into one helper, `type_named_by`, rather than patching it twice. It returns a variant of `ValueType`, a `string_view`, or `LoadError`. The `ValueType` is the success case. The string_view is the text to quote when the name is not a type, and it is empty for a null value. The `LoadError` carries a failure from `scalar_text`, unchanged. Each caller keeps its own `invalid_type` context: "schema" for rules, and "validate" or the key itself for validate items. So the messages stay as they are. I'd rather not special-case the literal "null" string at each caller. Letting `value_type_named` decide keeps the type-name table in one place.

Edge cases: the `is_scalar()` guard matters, because `value()` on a mapping or sequence probably isn't meaningful. Non-scalars still go through `scalar_text`, which produces its existing error. Other null spellings such as `~` or an empty value are probably not type names, so they keep failing with an empty quoted name. If `value_type_named` matches names in a case-insensitive way, `Null` or `NULL` would also resolve. I need to check that and decide whether it's acceptable. A quoted `"null"` scalar should resolve as well, which is what we want.

Tests should cover `type: null` in a schema rule and in a validate item, plus `sequence_of: null` and `mapping_of: null`, each resolving to the null type. They should also confirm that an empty or `~` value still gives the invalid-type error with the right context and an empty name, and that an unknown name like `foo` is still quoted in the error.